The SFF editor's sprite window falls behind now that sprites live in a per-character document. It gives no warning when the open file changes on disk, though the sound and palette windows now do. While the axis is dragged on the canvas, the X and Y boxes keep showing the old values. The window should warn about outside changes and show the axis position live during a drag.

Right now the canvas's `pressed` signal calls `syncWithWorkspace`, and `axisDragged` only calls `refreshPicture`. `syncWithWorkspace` was the window's way of catching changes to the shared sprite table between clicks. That probably used the `generation_` counter, which `showWorkspace` no longer sets now that it calls `setDocument(characterSprites(...))`. The document now owns the workspace, the decoder and the undo stack, so I expect that re-sync on press to be unneeded, and I drop the connection. I should still confirm nothing else depends on it. Meanwhile `axisDragged` already carries the new x and y, but the axis boxes ignore them, so they show stale numbers until the drag ends.

I handle `axisDragged` in a lambda that writes each value into `axisXEdit` and `axisYEdit` with `formatNumber` and `qstr`, then calls `updatePanBars`. Each write sits under a `QSignalBlocker`, so the box's own edit handlers don't fire. Without that, every mouse move could be read as a typed value and push its own undo step. The single step should come when the drag ends, probably from the view through the document. The `shell/` includes move to `ui/`.

I also add a `ChangedOnDiskBar` between the toolbar and the panels, the same way the sound and palette windows do. `setDocument` passes the document on to it.

A test should check three things. Dragging updates both boxes and leaves the undo stack alone. Releasing the drag leaves exactly one step behind. The bar appears when the file changes on disk.